The content builder can only place a unit according to the kinds of the units around it. Documents such as government orders with an approved appendix need some units placed by what they are. That covers the act's own text, the approval block, the appendix and Roman-numbered sections under it. Today these units come out at the wrong levels.

Right now AddUnit goes through AppendUnit with levelStack_, so a unit's level follows from the kinds already on the stack. For an order, its text block, an "Утвержден" or "Приложение" block, and Roman sections under the appendix, that kind-driven nesting gives the wrong tree. The profile already knows where each of these belongs. So I want a call where the caller names the parent level outright, with -1 meaning the top level. I would rather have that than teach AppendUnit about more kinds.

The new unit sits at min(parentLevel+1, current stack depth). I truncate the stack to that depth and take the unit's level from it. The max with 0 keeps a parentLevel below -1 at the top level; -1 itself already gives 0. If parentLevel is deeper than the stack, the unit stops at the stack's depth and does not leave gaps. The act's text before its first heading holds no units, so holdsUnits=false keeps it off the stack, and the units after it start at its own level. HeadingLine needs its own formats for text, approval, appendix and Roman-section items. Tests should pin down the levels for -1, for a parent level past the stack, and for holdsUnits=false.